When launch units are L3 cache domains, several domains belong to the same NUMA node, but a launch choice still identifies only the node. Taking back a failed creation, or counting a task where it actually runs, can therefore land on the first domain of that node instead of the right one. Counts drift and balancing across domains is wrong. Choices and counts should identify the exact domain.

Today `choose` sets `c.node = ld.l_nodes[i].node_id`, and `node_index_of` maps a node id back to an entry by scanning `l_nodes` for the first entry with a matching `node_id`. That is fine when each entry is a node. Under `UNIT_L3`, though, entries such as {0,{0,1}} and {0,{2,3}} share node 0, so anything that goes back through the id reaches the first domain. A creation that fails on the second domain is then undone on the first, and a task counted "where it runs" is put in the wrong domain. Carrying the node id plus a separate entry field would touch every caller of `launch_choice`. A smaller fix is to let the choice name the entry index under L3 units and keep the node id otherwise. `node_index_of` then treats the value as an index, falling back to 0 when it is out of range. Callers that need the real node, such as the simulator's `bound`, translate through `l_nodes[c.node].node_id`.

The test should use a layout of four domains over two nodes, covering both TREE and FLAT scopes. It should check the value of a choice and that unsetting it restores the snapshot exactly. Under FLAT, it should also check that `reset_proc_flat(3, -1)` counts entry 3 itself and that the next choice then moves on. Node-unit behaviour must stay as it is.